The `assemble_in_order` function has two lines that are too long and hard to read. The last parameter of its signature is crammed onto an already long line, and the builders' worker loop calls `build_one` as a one-line body with no braces. I want both reformatted to fit the project's line-length style, with behaviour unchanged.

The signature of `assemble_in_order` puts `ahead` and `progress` on one continuation line, which runs past the width the rest of the file keeps to. Inside the lambda handed to `builders.emplace`, the loop `while (const std::optional<std::size_t> k = queue.take())` and its `build_one(...)` call also sit on a single overlong line. The body is an unbraced single statement, so it is easy to misread, and a statement added there later would silently fall outside the loop.

I'll move `progress` onto its own line, aligned with the other parameters. I'll also wrap the loop body in braces with `build_one` on its own line. This is purely cosmetic. The parameters, the loop condition and the call's arguments stay exactly as they are, so callers and other files need nothing. No new test is warranted. The existing assembly tests should pass unchanged, and a formatter check, if the project runs one, should stop flagging these lines.